The package-reading stage of the updater still talks to the disk and the console on its own. It opens files with standard streams and boost::filesystem, and it prints progress straight to standard output. The other stages are moving onto the program's shared file environment and progress reporting. Until this stage does the same, decryption cannot be run against a substitute file system or a silent listener, and it cannot be tested without real files and a terminal. The stage should behave exactly as it does today, with its error texts unchanged.

Today `read_key` opens the key file with an `std::ifstream` through `platform::NarrowToPath` and measures it with `StreamLength`. `decrypt` creates the temporary package with `platform::OpenNewFile` and `StageDir` helpers. It reads the package with another `ifstream` and reports progress through a `ProgressLine` that writes formatted text to `std::cout`, ending with `std::endl`. The bzip2 expansion (`accept_bzip2`, `read_decompressed`, `expand_bzip2`) also lives in this file. It also carries a private `ReadLe32` and hard-coded "pukw"/"KWUP" magics and header size. The version-digit loop is inlined in `get_version`. None of this can be redirected, which is the whole problem.

My plan is to have `decrypt` take the context, and from it the environment and the listener. Every file operation goes through the env. Key, package and temporary file become `SequentialFile`/`WritableFile` wrapped in `FileInputStream`/`FileOutputStream`, so the rest of the byte handling stays stream-shaped. `read_key` takes the env too. Progress goes to `context.listener`, and the trailing newline becomes `ProgressEnded()`. I could keep a console-printing `ProgressLine` and just pass paths through the env. That would leave output untestable and duplicate what a console listener already does, so `ProgressLine` moves out and takes the listener. The magics, header size and version parsing move to the package format module as `kPackageMagic`, `kHeaderSize` and `ParseVersion`. The little-endian load comes from the archive format header. The bzip2 functions leave this file entirely, probably for the decompression module that archive expansion starts including.

There are edge cases. When the package cannot be opened, I construct the input stream from a null file so it is simply a failed stream. That way the header read still fails with "an error occurred while reading header", as the failed `ifstream` did. The length arithmetic changes from a signed `streamoff` compared with `> 8` to an unsigned size compared with `kHeaderSize`, so a short or empty file still yields a total of 0. An empty key file was `length <= 0` and becomes `Size() == 0`. The read length needs an explicit `streamsize` cast.

Closing the output may now throw where `flush()` only set a bit. I catch that, treat it as unwritten, and combine it with the stream state. On a digest mismatch the old code closed and then removed the file. Now the close has already been attempted, so `env.Remove(temporary)` is enough. The order of "hash unmatched" before "cannot write to temporary file" must stay as it is.

Other places have to move with this. `PackageReader.h` declarations change signature and namespace, into `kw::updater`. The updater's driver must pass its context and a console listener. Archive expansion must call the relocated bzip2 code with an env. `TemporaryPackage` and `RemoveUnlessDirectory` now take the env wherever they are defined. Any remaining callers of the removed `StageDir`, `Platform` and `StreamLength` helpers still need a look.

Tests should use a fake env and a recording listener. A missing package must give the header error. An empty key file must give "empty key file". A close failure must give "cannot write to temporary file". A digest mismatch must remove the temporary and report "hash unmatched". Progress updates must reach the listener, ending with exactly one `ProgressEnded`. `ParseVersion` must reject non-digits and pack digits into the same big-endian bytes as the old loop. A package newer than `kNewestPackageVersion` must still be refused with the same message.